The snapshot tool's bad-input test misses several malformed command lines. These include a light with a leading space or an empty component, a size with three parts, a view name in the wrong case, and a stray extra argument. Each of these should get a one-line reason and write no file. The test should also confirm that `--help` succeeds and prints the usage line, so the command-line contract is fully pinned.

The test `BadInputSaysWhyInOneLineAndWritesNothing` runs a table of argument vectors through `runSnapshot`. For each one it expects a failure with a single explanatory line and no file at `path`. At the end it checks that the scratch folder is empty. The table covers non-finite and out-of-range light values, a bad teapot offset and tint, oversize and malformed sizes, and unknown views. It leaves out the lenient-parsing traps: a leading space before a number (strtof-style parsers would skip it), an empty field in "1,,3", a third "x5" on a size, "Shadow" versus the lowercase view name, and a trailing positional argument after `-o path`. I'll add those rows so that any parser that quietly accepts them fails here.

The other half is the success path for `--help`. I'll start the snapshot executable directly with `RunningProgram` and `PLANAR_SHADOWS_SNAPSHOT_EXE`, give it 30 seconds, and expect exit status 0. Output should begin with "usage: planar-shadows-snapshot -o FILE", which I check with `rfind(..., 0) == 0`. This pins the prefix without freezing the rest of the text. Whether the parser already rejects every new case still needs a look; if it doesn't, the parsing code has to tighten too.